The feed reader walks every node inside each item, including the whole subtree of child elements it never uses, such as extension or embedded-markup elements. Feeds with heavy per-item content therefore parse slowly and do useless work. Items that contain such elements should be read faster, while the titles, links and other fields produced stay exactly as they are today.

Today the loop in ReadFeed always advances with xmlTextReaderRead. When it meets a direct child of an item that fieldOf does not map to a collected field, fieldDepth becomes -1, and the loop still descends into every text node and nested element of that child. Each of those steps costs a type, depth and name lookup for nothing. On every element it also fetches the "type" attribute, even though htmlTitle only matters for an Atom title. I plan to keep a flag: set it when the current node is an element at itemDepth + 1 whose fieldDepth is below zero. The next step then uses xmlTextReaderNext, which jumps over that subtree to the following sibling or to the item's end tag. That end tag is still seen as usual, so onItem keeps firing. I limit the attribute fetch to atom && field == 0, and write BAD_CAST instead of the reinterpret_cast.

Skipping only at the direct-child level is enough. Anything deeper lies inside a subtree that has either been skipped or is a collected field, whose nested content must still be read. Empty elements are fine, because Next just moves on. I need to check one thing: fields at or above dateField also get fieldDepth -1. They will now be skipped, so I must confirm their value does not come from text nodes read after the element. Tests should cover an item with a deeply nested unknown child placed before and after the title and link, so that the fields still come out right and the following items are still emitted. They should also confirm that an Atom title with type="html" is still treated as HTML, and that dates still parse.